The unit state recorded in history does not say which physical unit it came from. Node numbers change when a unit is replugged, so an entry cannot be traced back to its device later. Each entry should also carry the unit's device path and its USB serial.

Right now history_unit_state writes the client_id, board name, boot version and program version taken from the QV_Machine's settings. None of these identifies the physical device. With several units attached, or after a replug, I cannot tell which hardware an entry describes. The CLI is gaining a serial-based way to pick a unit, so the history should record the same identifier the user would type. I take the path from m->channel's handle through QV_Hid_handlePath and look up the serial with QV_Hid_serialOf. That means this file now needs the QV_Hid and QV_HidChannel headers.

The machine may have no channel, and a source may have no serial. In either case I write JSON null instead of an empty string, so readers can tell "unknown" apart from a value. A test should cover a machine without a channel, which should give null for both unit_path and serial. It should also cover a channel whose path has a known serial, which should record both fields.